The binding code for the integer containers makes us type each method's Python signature string by hand, such as "($self, key)", next to its docstring. Those strings can drift from the real parameters and add noise to the method tables. Signatures should follow from the bound callables themselves, so each registration gives only the docstring.

Today each call to `t.template keywords<...>` in the shared rows passes two strings: a hand-written text signature and then the docstring. The text signature is "($self, key)" for the `AtOr`/`Strict` queries and `kCountBelow`, "($self, index)" for `kByCount`, and "($self, start, end)" for `kCountRange`. Those strings repeat information the callable types already hold. For example, `query<...>` probably knows it takes a single key, and `count_range` knows it takes start and end. I want `keywords` to build the signature from the wrapped callable's parameter names, so these call sites only supply the doc. The `Step` row still passes "($self, key, inclusive=False)". I leave it as is for now, probably because the default value of `inclusive` can't be derived as simply, so `keywords` has to keep accepting an explicit signature as well as a doc-only form.

Outside this file, the `keywords` helper needs the doc-only overload, and `query` and `count_range` need to expose their argument names. The parameter for `by_count` must still come out as "index", not "key", so the names have to be taken per callable rather than assumed. A test should check `__text_signature__` (or `inspect.signature`) for `count_below`, `by_count`, `count_range` and the at-or/strict queries, and confirm the docstrings stay unchanged.